The folder round-trip test skips every case that combines active mode with more than one connection, on the grounds that the socket layer loses control replies. That hides coverage for all servers, though only pyftpdlib actually misbehaves. Active mode with several sessions should run against the servers that pass and be skipped only for pyftpdlib, with an honest explanation of what is observed.

Right now FolderRoundTrip's UpAndBackDownByteForByte skips whenever connections is greater than 1, server.dataConnection is 0 (active mode), and KVADO_KNOWN_FAULTS is unset, whatever the server kind. The comment blames a socket-layer fault that drops control replies. Looking closer, that diagnosis does not hold: the other servers pass this combination. Only pyftpdlib 1.5.7 fails. Its log shows a STOR's data handler receiving nothing while Kvado sent the file and closed, and the item then waits for the session's time-out. It looks like the bytes went into another connection pyftpdlib had opened to the same port, but I don't understand it yet.

So I'm narrowing the skip condition by adding server.kind == FtpServerKind::Pyftpd. KVADO_KNOWN_FAULTS still forces the case to run. I'm also rewriting the comment and skip message so they describe what is actually observed instead of the wrong cause. Removing the skip entirely would leave pyftpdlib runs flaky, and keeping it broad keeps hiding real coverage. While I'm there I'm dropping a stray blank line after FolderTree. The active multi-connection cases against the other servers now have to pass on every run, and that is the coverage this change restores.